The module lifecycle tests and the code-set binding tests each copy the built libraries into a private directory with a fixed name. When two copies of a test run at once, for example parallel test runners or several builds on one machine, they share that directory and can overwrite or delete each other's libraries. This makes the tests flaky. Each run needs its own directory.

Today both lifecycle tests build a PrivateLibraries with the literal name "tarvo-lifecycle", and then copy libbkcs32.so, and in the second test libtarvoftp.so and libquentl32.so, into it before loading them. The name is the same in every process. Two test processes running at the same time can therefore land in the same directory. One process might replace a library file while the other has it mapped, or clean the directory up under the other. The binding tests in the other file have the same problem with "tarvo-binding" and "tarvo-binding-incomplete".

The least intrusive fix is to append the process id to the name at each call site, using getpid from <unistd.h>. Within one process the tests still share the name, but I don't need to change that. They probably run one after another, and PrivateLibraries probably creates and removes its directory per instance, though I should check that it really does. I could instead make PrivateLibraries itself unique-ify the name, or use mkdtemp, but that changes the helper for every caller. For a regression test I would run the suite in two processes at once and confirm that neither fails to load its library.